When the Qt renderer is driven end to end by the UI driver, two things get in the way. A failed action pops up a modal message box that nobody can dismiss. Timers fire on Qt's real clock, so scripted runs are not deterministic. A window opened over a modal one is also reparented into it and ends up owned by it. Tests need a way to handle failures themselves, a way to tick timers themselves, and windows that each stay owned only by their form.

Right now Guarded catches a std::exception and calls QMessageBox::critical inline. A driver subclass has no way to report the failure in another form. Sync starts or stops the QTimer whenever the model's enabled flag says so, and a subclass cannot stop Qt's clock from driving timers. In FormShown, a non-modal window opened while another form is the top modal gets setParent onto the modal window's widget. That makes the modal window its QObject owner, so deleting that form would probably take the child window down with it.

I'll move the message box into a protected virtual ShowFailure, and keep the box as its default. I'll also add a protected SetTimersOnQtClock for a flag that defaults to true. Sync then runs a timer only when it is enabled and the flag is on. For the modal case, I'll set a transient parent on the QWindow after winId() creates the handle. Qt still leaves transient children of the modal window unblocked, but nothing is owned that way. I'll clear the transient parent when the window has no owner. The header comment should state the ownership rules. Tests should pin down three things: a window over a modal one stays usable, and it survives after the modal form goes; timers stay idle when the flag is off; and failures reach the override.